The fast fractal renderer still recurses into and draws every copy of the curve, even copies that lie entirely outside the picture. With a zoomed-in view, where the curve fills the picture and most copies fall off it, this wastes most of the render time. Copies well clear of the picture should be skipped, the picture should look the same, and the existing depth and line-count expectations should stay meaningful.

The renderer replaces each chord by its copies until the chord drops under 2 pixels or the depth limit is reached, and it counts every line it produces. The facts test relies on that: Levy C on the `big` view expects 1u << 22 lines, and the comment explains the depth from 1/sqrt(2) shrinkage. Once copies clear of the picture (allowing for the pen's width and height and a pixel of slack) are pruned and not counted as drawn, that count depends on how much of the curve the view frames. The pen matters because a line just outside the edge can still paint pixels. I'd rather pick a Levy C view that contains the whole curve, so nothing is skipped and the count still measures pure depth. View{-1.0, 2.0, -1.375, 1.625} at 4000 pixels makes the chord about 1333 pixels, and that reaches under 2 pixels at depth 19, so the expectation becomes 1u << 19.

Pruning brings the subdivision threshold back under scrutiny, so I want a boundary case pinned. A Koch chord of exactly 2 pixels (view 0..100 at 200 pixels) is not under 2, so it must be replaced by its 4 copies. The oracle comparison elsewhere must also compare only the lines that touch the picture, and the fast renderer's count must be at most the oracle's full count. A zoomed Peano benchmark would show the gain.